Fitting a categorical encoder with the k-fold leakage scheme makes a second sequential pass over every row, just to add up each (fold, level) cell's sums. The fit already makes one row-order pass for the column totals and per-level sums, so long columns pay for two serial passes where one would do. The fit should be able to add the out-of-fold sums in its own pass. The encodings must stay bit-for-bit what the scheme gives on its own, at any thread count, and the first failing row must still be the one reported.

Today kfold_training_encodings does everything in one function. It assigns each row its (fold, level) cell, using a dense fold-major table when k × levels stays small and a hash map of occurring cells otherwise. It then loops over rows in order to fill fa and fb. It encodes each cell once and spreads those encodings to rows in parallel chunks. If any chunk saw a failed cell, it re-encodes rows from that chunk onward so the first failing row throws. The middle loop that adds the sums is serial and touches every row, and the fit's own row-order pass already walks the same rows for totals. That duplication is what I want to remove.

The fit needs to add its per-cell sums inside that pass, so I am splitting the function into steps. kfold_cells draws the cells and returns a KFoldCells with cell_of_row, level_of_cell and zeroed a and b. The caller adds terms.a(i) and terms.b(i) into a[c] and b[c] in row order. kfold_encodings_from_cells does the encoding and the failure handling. kfold_training_encodings becomes the three steps in sequence with its own accumulation loop, so its results stay the same. I considered having the fit call kfold_training_encodings with precomputed totals, but the extra pass is exactly the cost I am trying to avoid. Passing a callback into the scheme would tangle control flow. A plain struct of vectors is simpler.

One thing changes because the stages no longer share a local `dense` flag. The encoder used to compute a cell's level as c % n_levels in the dense case. I will fill level_of_cell explicitly in the dense branch, so both layouts read the level the same way. This costs k × levels u32s, which the density bound already keeps within a small multiple of rows plus levels. The `parallel` local goes away too, and each for_each_chunk call tests n >= 2 * ROW_CHUNK directly.

Validation moves with the split. kfold_cells refuses k < 2 or more than MAX_ROWS rows as Internal, because the caller is meant to check those first. The fit only builds cells when k >= 2 and the row count fits, and leaves a refused k or row count for the scheme to report. The sparse branch gains the level-id check the dense branch already had. kfold_encodings_from_cells checks that a and b match level_of_cell in length and that ta and tb agree. It checks every level against ta.size() and every row's cell against n_cells on read, because the cells now come from outside. Bits stay the same because each cell's sums are still added in row order, whoever does the adding. A shared encode_cell lambda serves both the per-cell pass and the first-failing-row replay, so the two cannot drift apart.

Outside this file, the header declares the struct and both functions. The fit draws cells before its totals pass and adds them there, which needs MAX_ROWS and <optional> on that side. In the same piece of work, resolve_smooth's within-level sum is reworked: terms are formed in parallel chunks within blocks of rows, then added serially in row order. A weightless row adds +0.0, which leaves the sum unchanged.

For tests, a long column fitted with KFold{5} should give the same training encodings as calling kfold_training_encodings directly with levels numbered by first appearance and the fitted m. That pins the fit's in-pass accumulation against the standalone path. The existing one-versus-eight-threads and first-failing-row tests should keep passing. For the blocked smoothing sum, a column longer than two blocks with integer-valued terms gives an exact, closed-form strength to compare at 1 and 8 threads.